Two snap query tests each carry their own copy of the same loop. Each copy puts the case's pointer through the view at its zoom and turn, queries the index within 8 px, and checks the hit's kind and point. The copies have drifted apart. One compares the hit point to the case's double coordinates directly. The other first converts them to float. Only one of them skips the point check when no hit is expected. I want one shared way to run a table of query cases, with a single consistent rule, so new snap tests can reuse it and cannot drift again.

Both `KindsRadiusAndPriority` and `TheFeatureNearestThePointerWinsAndItsKindOnlyBreaksNearTies` build a `QueryCase` table and run the same loop over it. For each case the loop gets the matrix from `View(c.zoom, c.turned)` and maps `c.px, c.py` to device coordinates by hand with a, b, c, d, e, f. It calls `index.Query(m, dx, dy, 8, c.modes)` and checks `hit.kind`. If the kind matches, it also checks `hit.point.x` and `hit.point.y`. The two copies differ in two places. The first test compares the point to `c.x` and `c.y`, which are doubles in `QueryCase`, without any conversion. It also skips the point check when `c.kind == 0`. The second test wraps the expected values in `float(...)` but checks the point even when the expected kind is 0.

The float conversion is the better rule. The hit point is probably a float, while the table stores doubles. A case such as `200.5f` happens to be exact, but a value like 0.1 would make a direct compare fail. Converting the expected value to float compares like with like. Skipping the point check when no snap is expected is also correct, because the point of an empty hit means nothing. The shared helper therefore takes both rules: it converts to float, and it continues when the kind mismatches or `c.kind == 0`.

For the helper's signature I use a template on the array size, taking `const QueryCase (&cases)[N]`. That way each test keeps its brace-initialised C array and simply passes it in. A `std::vector` or an initializer list would force the tables to change form, which is churn for no gain. The helper also needs the `Index`, so it takes that as a const reference. This assumes `Query` is const, which the existing tests already rely on through their local index. I put the helper directly after `QueryCase`, with a one-line comment stating the 8 px radius.

The second test may now skip a point check it used to make, but only for cases that expect kind 0. Whether that table has any such cases still needs a look. Even if it does, checking a point on a non-hit was never meaningful. Nothing outside these tests changes. After the refactor both tests should pass as before. The test rule to hold onto is this: the kind is always checked, and the coordinates are checked as floats only on a matching, non-empty hit.